Time Difference and Delta to Reference are two car-wide, Y-only graph entries that are computed per pixel column rather than read from a channel. Yet each repeats the same setup and the same overrides for axis eligibility, car-channel status and level. Consolidate that shared behaviour so the two stay consistent and any future lap-time comparison entry picks it up, with no visible change to either graph.

Right now TimeDifferenceItem and DeltaToReferenceItem each derive straight from GraphItem. Each has its own constructor, defined out of line, that sets canBeX to false. Each repeats CanBeX returning false, CanBeY returning true, IsCarChannel returning true and Level returning 0. The only real differences are Name, Minimum/Maximum (0 to 5000 against -2 to 2) and the IsTimeDifference or IsDeltaToReference flag. I plan to add an intermediate LapTimeItem that holds the shared constructor and overrides, and derive both items from it. That keeps the per-item differences visible at a glance.

I could instead fold both into one class that takes parameters. But callers probably branch on IsTimeDifference and IsDeltaToReference through virtual dispatch, so separate subclasses fit that better. Moving the constructor inline into LapTimeItem means I also have to delete both out-of-line constructors in the implementation file. The Name definitions stay there. GraphItem's default constructor is protected, and that is fine because LapTimeItem's constructor reaches it as a base. A test should pin down that both items still report CanBeX false, CanBeY true, IsCarChannel true, Level 0, and that their names, ranges and identity flags are unchanged.